Two doc comments on the Signal class, on `just` and `catchError`, carry parenthetical asides that name other identifiers ("return", "catch:"). Those names mean nothing in this API and confuse readers. The comments should describe the methods on their own terms.

The comment on `just` says it emits one value, then completion, and then adds an aside naming "return". The comment on `catchError` says that on an error it continues with the Signal the handler makes, and then adds an aside naming "catch:". Neither aside matches anything a user of this header can call. The code is fine: `just` wraps `detail::AnySignal::just` with the value moved into a `std::any`, and `catchError` adapts the typed handler by calling `erased()` on the Signal it returns. The problem is only the wording.

I'll keep each sentence that describes behaviour and drop the trailing aside. Renaming the methods or adding aliases would go beyond the need, and the existing names already read well. Nothing functional changes, so building is enough and no test needs to pin anything. Other comments in this header, and probably in sibling files, may have the same kind of aside. Those still need a look so the documentation stays consistent.